Applying changes rewrites file dates with no way back. Once a run finishes, the old creation and modification dates are gone. If the program quits partway through a run, nothing records which files were already touched. Every apply should first be written to a journal, and the newest run should be undoable. Undoing puts back the dates that run found, but only on files it left unchanged since. An undo should itself be redoable. A run interrupted by a crash should be offered once at the next start. If the journal cannot be written, the run must not silently go ahead.

Today applyChanges sets isApplying_, sends the change notification, starts processing, and runs a single worker lambda. For each item the lambda plans the dates, writes them when changesAnything says so, reads the result back, collects errors, and hands batches back to takeRefreshed. Nothing outside the process learns what the old dates were. The only record is the list, and the list is overwritten with the new dates as batches arrive. That is the whole gap: there is no memory of "before", so there is nothing to undo and nothing to recover after a crash.

My plan has three parts. First, a RunJournal pointer set through setJournal. Second, an apply that records every entry it will change before writing any of them. Third, a restore that reads a past run's entries and writes back the old dates. The apply has to journal up front, not as it goes, because a crash in the middle of the loop must still leave a record of the intended writes. So runApply walks the items once, builds JournalEntry values for those that change anything, and calls beginRun. If beginRun throws, nothing is written. The result carries journalFailure, counts the entries as notAttempted, and goes straight to finishRun, which then skips storeRefreshed. For the user who accepts the risk, applyChanges takes a JournalUse, and skipped passes a null journal. Outcomes are buffered in a small recorder and flushed when the batch clock is due. A failed flush sets stopped, so the remaining items are reported not attempted rather than written without a record. journalStopped records why. At the end the recorder calls completeRun with the succeeded and failed counts.

I considered recording each outcome one by one. Flushing per batch is coarser, but it ties journal writes to the handback cadence BatchClock already has. It also keeps a write from being far ahead of its record. The lambda body moves into runApply, because restore needs the same begin/finish scaffolding and the lambda was getting unwieldy. beginProcessing now holds the shared start-up notification sequence.

Restore is different. The restored run's entries turn into RestoreSteps; restoreStep presumably drops the ones that cannot be restored. Those steps are journaled as a new run with restores and depth + 1, so an undo of an undo acts as a redo. Each step goes through restoreItem, which should leave alone a file whose dates no longer match expected. Restore items don't line up with list positions, so progress goes through setActivity. After that, rereadList reads every listed item again and refreshes it in place. Because of that, the progress increment has to move out of refreshInPlace into takeRefreshed. Otherwise the reread batches would push progress past the restore's total.

Other cases I need to handle. restoreRun does nothing while busy, with no journal, or when the run cannot be read. A journal that throws on runs() gives no latestRun rather than an error. interruptedRun returns the newest incomplete run, and dismissInterrupted marks it so it is offered only once. finishRun reloads latestRun_ so Undo/Redo state follows every run. ProcessResult needs journalFailure, journalStopped and restoredAction. The header needs JournalUse and the new members. The UI probably needs a look for the new failure texts and the Undo/Redo labels.

Tests should cover these cases:
- A failing beginRun leaves every file untouched and every item unchanged.
- A failing recordOutcomes stops writing at the next batch and reports the rest as not attempted.
- Restore puts back the old dates and skips a file modified since.
- Undoing an undo reinstates the applied dates at depth 2.
- An incomplete run is reported by interruptedRun until it is dismissed.
- Progress during restore never exceeds its total.